Mistyped command lines and mistyped console commands are hard to recover from. Today `tuckline --home` runs with an empty home instead of stopping. An unknown option dumps the whole usage text with no word about what was wrong. `--help` prints only the console commands and says nothing of the options. In the console, a menu title or pop-up choice has to be typed exactly as the screen draws it, and a miss gives no hint. Both programs should refuse a bad command line in one line that names the word and what was expected, start nothing, and exit 2. `--help` should describe every option and succeed. Console titles should match the way a person types them, and a miss should list the valid names.

Right now the console binary reads a value with a small lambda that returns an empty string when the arguments run out. So `--home` on its own quietly gives an empty home, and `--script --virtual` takes `--virtual` as the script file. An option the parser does not recognise falls through to `usage()`, which writes several lines to standard error and returns 2 but never names the offending word. `parseDesktopOption` does report "needs a value", but without the form of the value. None of this fits with scripts that expect a single diagnosable line.

I want one helper, `optionValue`, that both the console's own options and the desktop options go through. It takes the usage form, such as "--home DIR", so the refusal reads "--home needs a value: --home DIR". It also treats a following word that starts with "--" as a missing value, because a folder named like an option is far more likely a forgotten argument than a real path. Unknown options get a sentence built from a list of option names: "unknown option --bogus; expected --home, …" and a pointer to `--help`. That list has to come from the same table the parser uses, so it cannot drift. `desktopOptionNames` takes a virtual-time flag so the web program, which runs only in real time, does not offer `--start`. The notch-width refusal should state the actual bound as half the screen, computed from whatever `--screen-width` came earlier, rather than a fixed number.

`--help` becomes the full usage: the home option, time mode, script, headless, the desktop options, and then `Console::help()`. A person then finds both the flags and the typed commands, such as "choose TITLE", in one place. It goes to standard output and exits 0. The web program needs the same treatment. Its `--port` and `--home` need the same value check, and its help should mention `--port N` and the fault kinds it accepts.

On the console side, titles as the menus draw them carry a "…" and key symbols like "⌃⌥⌘". People type "...", leave the ellipsis off, or write "ctrl+opt+cmd+b" or "opt cmd h". Matching probably has to normalise both sides: ellipsis forms, modifier words and symbols in any order, and spacing between the modifiers and the key. It must still refuse something like "hyper b". When nothing matches, the error should list the choices in their displayed form, joined with commas and "or", so the next attempt can copy one. The same goes for rows with a switch or a pop-up, and for menu items. An empty log file should say "(empty)" rather than print nothing.

The command-line test runs each bad invocation and checks four things. It exits 2. Standard error starts with the expected text and has exactly one newline. Standard output is empty. Afterwards no log file exists under the home, which shows nothing was started. It then checks that `--help` exits 0 and names a selection of options and commands, and that web help omits `--start`. The web cases sit behind `TUCKLINE_WEB_PATH` so builds without it still pass.

The console test opens settings via "设置...", then cycles the hotkey pop-up through every spelling and reads `hotKeyPreset` back each time to confirm the stored value. It pins the exact refusal for "hyper b" and for a pop-up that does not exist. For a missing switch row it checks the prefix and a run of the expected row names. For an item that is not in the menu it checks only the prefix. It also covers choosing "使用说明" without an ellipsis, which opens an alert.